When a film with several audio tracks is converted, only one sound track reaches the output, and the other languages or commentaries are dropped. Containers that hold several tracks should keep the chosen ones. The job's end and completeness checks must also count every kept track, so that a long or short track is judged correctly.

Today the pipeline carries one sound stream, m_audio, beside m_video. Two checks are built only on that pair. statedEndUs treats any stream that is neither m_video.inIndex nor m_audio.inIndex as "other", and only attached pictures are excused. allContentWritten compares readUs against writtenUs for just those two StreamCtx. Once planAudio opens the extra chosen tracks into m_moreSound, these checks go wrong. statedEndUs would count a kept second track as a foreign stream that may run longer, which sets othersMayBeLonger. allContentWritten would never notice that an extra track silently lost content in its filters.

I extend both checks instead of folding the extra tracks into m_audio. m_moreSound holds unique_ptr<StreamCtx>, so I match the index with std::any_of in statedEndUs. In allContentWritten I build a small vector of pointers, so the existing loop and its inIndex < 0 skip stay unchanged. The soundStreams helper skips m_audio when it has no input, so it would drop that guard; I keep the explicit list. A test should cover two audio tracks where the second is truncated by the filters. The job must then be flagged as unfinished, and its end should not be marked as possibly longer.